The search page's toolbar has Bookmarks and History buttons and the Tools menu has an About item, but none of them does anything yet, and Help is dead too. Each button should drop down its list, or close it if it is already open. Picking a word should open its definition, and the list's clear row should wipe the list after an "Are you sure?" prompt. An empty list should say "No entries". Return should pick the highlighted row, and tapping elsewhere should close the list. Help and About should open their pages.

Right now the command map of CSearchDlg binds paste, the scroll bar and the word list, but not ID_BOOKMARKS, ID_HISTORY, ID_HELP or ID_APP_ABOUT. The search-page test even checks that OnCommand(ID_BOOKMARKS) returns false, with a note that the pop-up commands come later. That assertion has to go. The groundwork is already there: the bookmark and history CListBox members, HidePopups, IsPopupVisible, and the m_bPopupTap flag that PreTranslateMessage sets on a stylus press when a list is up. With a list showing, Return currently does nothing at all, because it only falls through to OnSelectWord when no pop-up is visible.

Each button toggles its list. For bookmarks, I fill the list only when m_bBookmarksNeedFill says so. If it was already shown, I hide it. Otherwise I hide the other list, show "No entries" when the list is empty, or select the title row, raise the list, show it and focus it. That last sequence is the same for both lists, so a small ShowPopup helper in the anonymous namespace holds it. History behaves differently: a needed fill from the engine shows the list straight away without toggling, and a failed fill ends the program through FatalError with a history error message. The message captions and texts become shared constants so the two lists stay consistent.

Selection gets bound through BindListSelChange. That signal also fires when the arrow keys move the highlight, so both handlers return early unless m_bPopupTap is set. Only a real tap, or the Return path that sets the flag around the call, counts as a pick. Row 0 is the title and does nothing. Row 1 is the clear row. It asks "Are you sure?" with OK/Cancel, then either resets the bookmark list and truncates the bookmark file, or clears the engine's history through lxv_history_clear and resets the history list. Any higher row is a word. A bookmarked word goes to the top of the history list via AddWordToList before OpenDefinition runs. An empty row, a failed truncate, or OpenDefinition returning -1 is treated as fatal. Return in PreTranslateMessage now routes to whichever list is visible and falls back to OnSelectWord.

Closing is handled two ways. Kill-focus on either list hides both and forgets the tap, and mouseReleaseEvent on the page itself hides them too. This creates a trap in OnPaint. Switching from one list to the other hides the first, which repaints the page behind it, and OnPaint then gives the focus back to the search box. That steals focus from the list just shown, and its kill-focus closes it at once. So the focus grab in OnPaint has to skip itself while a pop-up is visible, and the header comment on OnPaint should say so. Filtering the kill-focus by the widget that takes the focus would be the alternative, but that is more fragile than simply not taking the focus in the first place.

Help and About run CHelpDlg and CAboutDlg modally, which needs their headers included, and the mouseReleaseEvent override needs QMouseEvent. The header also gains the handler declarations and the mouseReleaseEvent override.

A new test should drive the real toolbar, lists and keys against the fake engine, with bookmark.dat written as UTF-16 lines into a temporary program directory and every message box recorded. It should pin down several behaviours: the toggle; "No entries" on an empty list; switching between lists without one closing the other; arrow keys not opening anything; Return and taps opening the right definition page; a bookmark pick landing at the top of history; the clear row emptying the file or the engine history, and doing nothing on Cancel; and Help and About coming up modally.